When the station runs with a live terminal board, the board is redrawn by the station's own thread while the port's thread changes it at the same moment. This can race or corrupt the output. Terminal-mode drawing should stay consistent across threads, and a test should cover it.

Today the station test always builds its `StationBoard` with the terminal flag false, so the path where the board redraws itself on a terminal is never exercised alongside a worker port. In terminal mode the station's own thread repaints the board while the port's thread updates that port's state. Those two threads touch the same board, so its state probably needs a lock, or some other hand-off, around both the redraw and the updates.

I'll make the board's terminal mode testable by letting the constructor take a terminal-size source, so the test can supply a fixed 24 by 80 instead of querying a real tty. The fixture switches on terminal mode only for a new "terminal" event row. That row runs two in turn on the single port COM3, on a blank image, with exit status 0 and bytes "0 0". It pins down that the summary "2 handled of 2 (2 done, 0 failed)" still appears in the output.

Other callers of the `StationBoard` constructor probably need updating for the new argument. Running this row under a thread sanitizer is what would actually catch the race. Its expected output only proves that terminal drawing does not lose or garble the final summary.